When a user is not allowed to start any further processes or threads, an encrypt command should still finish on the calling thread. It should produce a complete cipher file and a clean outcome, not fail or hang because a worker thread could not start. Today nothing checks this case. Commands that use several threads need to degrade quietly to one thread under such limits.

The fault campaign already makes each system call of a load and a save fail in turn. It checks that the old output survives byte for byte or the new one is complete, and that no temporary file is left behind. Thread creation is not part of that campaign, though. When a command asks for more than one worker, as the encrypt call does with a count of 2 alongside a 1024 size, it probably starts threads. If a thread fails to start, the command could report an error or lose work. I want the command to fall back to running the work on the calling thread and still return an empty CommandOutcome.

The most direct way to provoke this is RLIMIT_NPROC set to zero. Root ignores that limit, so the body has to run through RunUnprivileged, and the folder and input file are made world-writable and world-readable so the unprivileged user can use them. The plaintext is repeated three times so the input is more than one trivial chunk and the parallel path is probably taken. The test pins down two things: the outcome is clean, and "2.txt" really is the cipher of the plain text. The body returns false if setrlimit itself fails, so a broken setup cannot pass. The encryption code's thread start path still needs a look to make sure it catches the failure.